The tree decides whether a cell is far from a group of points in two places: when it gathers a call's interactions, and again when a far cell that no kept order can take is replaced by its children. Each place writes out the gap and the opening rule on its own. They have to agree exactly, or the error bound no longer holds, and nothing keeps them in step. The comment on the kept order also still says a call that needs more opens the cell, which is no longer what happens. I want one definition of "far", and comments that describe the real behaviour.

Right now `Tree::Interactions` computes the distance from the cell centre `c.c` to the centre of the points' ball `bc`. It subtracts the ball radius `rt` to get `gap`. It then calls the cell far when `gap > 0 && c.radius <= settings_.theta * gap`. `Tree::Accept` does the same arithmetic for each child, using `child.c`, `child.radius`, `f.b` and `f.rt`. The two copies are textually identical in spirit but written separately. The children path only keeps the bound if a child is judged far by exactly the rule that judged its parent. A later tweak to one copy, such as a different sign convention or a strict versus non-strict comparison, would silently break that.

I'll pull the test into a small free function next to `Ball`. It takes a centre, a radius, the points' centre and radius, and theta. It returns whether the cell is far and writes the gap through a pointer. Both callers need the gap afterwards. `Interactions` uses it for `c.radius / gap` and stores it in the `Far` record, and `Accept` builds the child's entry from it. So returning only a bool would force them to recompute the distance. Returning the gap alone would leave the rule duplicated. A struct return is possible, but the out-parameter keeps the call sites to one line and matches how `Ball` already hands back its radius.

For edge cases, the gap is written even when the cell is not far, including when it is zero or negative because the balls overlap. Callers only divide by it on the far branch, which is the same behaviour as today. The `gap > 0` guard has to stay, so theta times a gap that is not positive never admits a cell. Since the arithmetic is unchanged, results should be identical to the last bit. This is a refactor with no behaviour change.

The comment above `Tree::KeptOrder` is stale. It says a call whose share is smaller, and that needs more, opens the cell. In fact such a call takes the cell as it takes a cell without an order, in `Accept`, where the cell can give way to its children. I'll reword it to say that and rewrap the lines. The settings header describes `kept_share` and `children` in the same "opened" terms and probably needs the matching wording: children that are not far in turn get replaced again, and each far cell keeps a scaled part of the top cell's share. The test helpers that build facet centroids are repeated in the same way and can share one helper too, but that is separate housekeeping.

The tests should confirm that nothing moves. The existing engine tests compare against the exact sum with `children` both true and false, on the surface and off it. They should pass unchanged. `FarRangesAreWholeVectors` and the kept-order test are the ones most likely to expose any drift between the two far decisions.